Before the loader's first frame the game has nowhere to keep loaded resources and no texture for the mouse pointer, so the pointer cannot be drawn during loading. The mouse pointer should be available from the very first frame, and every loaded resource should be owned and freed cleanly at shutdown.

Right now initPreLoader only creates the ContextManager. Nothing owns textures, fonts or sounds as a group, and the pointer texture is not loaded early enough for the pointer layer to use it in the first frames. My plan is to have Global hold a KivBase root, pResourceRoot, and create it in initPreLoader. The mouse pointer texture gets loaded there and added as a child of that root. It is also registered with the resource manager as "mousePointer" so other code can look it up by name. The destructor deletes the root after the contexts, so the children go with it. I prefer one owning root to scattered deletes.

Fonts still arrive later, with the loader. So the FPS render in ContextManager::renderContents needs a guard on pGlobal->pFontSmall, otherwise the early frames could use a null font. The texture path is relative, so the headless startup test has to change into the build's data folder and check that mousepointer.tga exists there. The test should show that a headless run still ends cleanly once it is started from that folder.